The native 0x964000d355219fc0 is called "getEntityModel" across the plugin, and the value 0xF6DB2E94 is treated as an "ignored model". In fact the native returns the ped's animal-type hash, and that value is the horse type. The misleading names make the tracker's lookups hard to follow, so the names and comments should say what they really are.

In this null-host native table, 0x964000d355219fc0 already answers p->animalType, or 0 when pedOf finds no ped. Its comment describes it loosely as "the ped's animal type", while the tracker calls the same hash kGetEntityModel and keys animalInfosByType by "model hash". The code works, but the names claim a model hash is being compared and the real value is an AnimalType hash. I want one name everywhere, so I am going with getPedAnimalType. I am not keeping "model" and only adding comments, because the misleading name would still show up at every call site.

This file only needs its comment to use the native's name, which matches how isPedHuman and getGameLanguage are labelled nearby. Its behaviour does not change. The rest of the rename covers the tracker constants, the state-file key and map comments, the bench mix, and the tests. The tracker test should still check that a horse ped costs exactly isPedHuman and getPedAnimalType, and that it is skipped even when its type is registered.